The chunk scanner loses trust in the index too easily. Once one chunk header disagrees with its index entry, it reads every header after it until one agrees again. I want each entry judged on its own, so one damaged header doesn't make the rest of the file be read header by header. The file's description should say the same.

Today `Scan` carries a `doubting` flag. While it is set, `taken_unread` refuses every entry, and only `own_entry_holds` clears it. `scan_list` also remembers the last chunk it took unread (`unread_at`, `data_before`, `padded_before`). If the next position holds no movi name and is not explained by a missing pad byte, it pops that chunk, rewinds to re-read its header and sets `doubting`. The rest of the code already bounds each unread take: `taken_unread` checks the entry itself, and a chunk taken unread has its header checked when its data is read (movie_chunks_check). So I'm removing the flag, the rewind and the three tracking variables rather than tuning when doubt ends, and trimming the header comment's clause about it.

The truncated branch under "A header read where an entry lies" probably sets `doubting` too, and it still needs a look so nothing keeps referring to the flag. A chunk taken unread and followed by no header now stays where its entry puts it. Tests should pin three things. One bad header followed by agreeing entries must leave those later chunks still taken unread. An unread chunk whose entry leads to a non-header must be kept, not popped. The padded-end case must still land on the next header.